When the disk fills up or the file system refuses a write during a recording, the WAV writer silently drops the block. The file's header keeps counting audio that never reached disk, and a partial write can leave a torn frame that swaps channels for the rest of the file. The recording should end cleanly at the last good frame, with a header that matches, and the user should be told why the archive is short.

Today `write` converts a block to PCM16, hands it to `writeAll`, and throws the result away. `m_dataBytes` and `m_bytesSinceHeaderUpdate` are then advanced by the full block whatever happened, so a later header patch claims data that is missing. A short write in the middle of a frame is worse: every frame after it is misaligned, and the channels swap. Nobody learns that the archive is incomplete. The capture that feeds the writer still must never be stopped, so I keep `write` non-failing toward its caller. When a write comes up short, I keep only the whole frames that landed. If the write stopped inside a frame, I ftruncate to that boundary. I update the header once, remember the reason in `m_failure`, and ignore every later block.

To know how much landed and why it stopped, `writeAll` needs to return the byte count plus the errno. That lives in a shared helper, which the header write in `create` also uses. A `failure()` accessor exposes the reason, and it probably has to pass through ArchiveWriter and the capture interface up to the UI. Tests should pin down a short write that tears a frame. The file should end on a frame boundary, the header size should equal the kept bytes, later writes should be no-ops, and `failure()` should carry the reason.